On SIGTERM from systemd or on Ctrl-C, the daemon dies at once, killing any running network apply mid-way and exiting uncleanly. It should instead finish the request it is carrying out, read no new request from the BMC, and then exit with status 0.

The link thread loops until thread_stop_request_flag is set. Each pass reads a BMC request when the feedback GPIO is low, or transmits when the TX queue has something queued. The flag is checked only at the top of the loop, and there is a usleep(link_pass_us) at the end of every pass. So a stop asked for after the check at the top of a pass still lets that pass read a fresh request if the line is low. That breaks the promise that the request in progress is the last one. I check stop_requested() again just before set_I2C_Packet_Read, so a read never starts after a stop. A transmit is still allowed.

The main loop's side matters as much. It has to block SIGTERM and SIGINT before any thread starts, take them with sigtimedwait in place of sleep(2), set the stop flag, and join the link. Commands need a clean signal mask so pipelines still end. Tests should pin down three things. An apply in progress finishes. The read count does not grow after the stop. The exit status is 0, and a STOPPING=1 notify is sent.